Tests and test tools locate their media by building paths like BinDirectory() + "\..\test-data\clip-rgb.mp4", and they check for the file with raw GetFileAttributesW calls. This is repeated in the EVR shim tests, the JNI demo host test and the player benchmark. It ties every caller to one directory layout and makes the "skip if media missing" check inconsistent across tests. Test media should be located and checked for in one consistent way, so the location can change in one place. The presenter mode should also be set by name, not by the bare number 1.

Right now the EVR shim fixture's setup and the standalone EvrShimOwnPresenter test each compute the path to clip-rgb.mp4 by appending a relative test-data path to BinDirectory(). They then test whether the file exists by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and skip with a message pointing at the qv-test-media target. The same path arithmetic shows up elsewhere: the demo host test copies texture1.jpg and sprite.png this way, and the benchmark's wmain defaults to clip-av.mp4 this way. Each copy bakes in the assumption that test-data sits beside the bin directory, so moving it would mean editing every caller.

I'm going to route all of these through a shared TestMedia(name) that returns the full path and a HaveTestMedia(name) that reports whether the file is there. That way the layout lives in one helper and the existence check reads the same in every test. I'm keeping the media variable so the later graph-building code still gets a path. The skip messages stay as they are. In the benchmark, an explicit argv[2] still overrides the default, and only the fallback changes. The helpers probably live in a common test-support header, and I need to check that every one of these translation units includes it.

While I'm in the fixture, SetPresenterMode(1) becomes SetPresenterMode(PRESENTER_MODE_PLAYBACK). I need to confirm that the named value equals 1 so behaviour doesn't change. For verification, the shim tests should still skip cleanly when clip-rgb.mp4 is absent and run when it is present. The demo host copy should succeed with the files found at the new helper's path.